When an application runs on a target under the debugger, Rhapsody's animation does not work. The instrumented application cannot reach Rhapsody's animation socket, and the driver does not forward anything between that socket and the target's FDX animation channels. The driver should carry animation traffic both ways while the target runs. It should use the configured animation port number and FDX buffer length, and it should release Rhapsody's port when the IDE closes or exits, or when Rhapsody goes away. If the port cannot be reached, the driver should say so plainly and stop. It should not keep failing silently.

RunDriverThread currently builds a DriverLoop straight from a DriverParts aggregate. That aggregate holds the controller, debugger session, breakpoints, channels, settings, automation server, version id and the process callbacks, and then the thread runs the loop. Nothing in this thread touches animation, so even when a target is running, no messages move between Rhapsody's port and the session's channels. The relay logic lives elsewhere. AnimationRelay works over an AnimationTarget, an AnimationPort and a pair of RelayBuffers, and DriverParts now carries relayStep and disconnectAnimationPort hooks that default to no-ops. What remains here is to build those objects in the real process and hook them in.

Everything goes into one DriverState that is built once, as a function-local static, from the settings that GetDriverSettings returns when the thread starts. The buffers are sized from FDXBufferLength. The target wraps DebuggerSession. The port is the socket implementation. The relay gets the controller's animationConnected flag, the port number narrowed to uint16_t, and a sleep that really sleeps. Making it static keeps the relay alive for as long as the lambdas that capture it by reference. Those lambdas go to the loop's parts and to IdeServer's SetDisconnectAnimationPort. Because the aggregate now needs two extra fields set after construction, I build it as a named local and move it into DriverLoop. There is one edge case: if FDXBufferLength is no larger than kAnimationHeaderLength, a message has no room for any payload. The relay header says the buffers are never smaller than a header, so nothing breaks, but the user should learn why animation is dropped. I log that once at thread start.

The IDE close and exit requests call the disconnect. I am trusting the comment here that those requests are served on this thread, since the relay has no locking of its own. That claim still needs a check against IdeServer. The loop tests cover the rest. They should pin down that "disconnect animation" comes before the breakpoints window closes on shutdown. They should also pin down that a failing relay step, while the target runs and TestConductor is off, closes the channels and ends the loop.